Two statements in `checkCompareOptions` break the project's line-length style. The call to `checkVerdictAndFigure` is wrapped although it fits on one line, and the error return about '-' (standard output) runs past the column limit. Both should match the formatter's output so the file stays consistent and the format checks stay quiet.

The assignment `problem = checkVerdictAndFigure(numbers, outputs.plot, verdict.permutations, outputs.plotSize);` is split after the `=`, yet the whole statement fits within the column limit once joined. The return in the output-options loop, which builds `std::string(output.name)` plus ": '-' (standard output) is only for --json and --csv", sits on one line that runs too long. The formatter would probably produce the reverse layout for each: join the first and break the second after the `+`, with the string literal aligned under the start of the expression.

This is whitespace only. The arguments, the message text, and the check on `standardOutputName` and `output.streamable` stay the same, so behaviour does not change. I keep the literal whole rather than splitting it, so the message stays searchable. No test is needed beyond the existing ones still passing. A formatter check over the file should report no further differences, and other files probably need the same check.